When no display or X server is reachable, as on a headless render machine or a host running without a screen, asking the user for a sample folder still tries to open a directory chooser. It should behave as if the user cancelled, at once, so the plugin never tries to put up a window it cannot show.

Today the `askForSampleFolder` hook in this header defaults to an asynchronous directory chooser. Nothing checks first whether windows can be shown at all. Without a reachable X server, opening the chooser probably fails or hangs, and the `onChosen` callback may never fire. The caller then waits for an answer that never comes. I am adding a static `isDisplayAvailable()` query for the message thread. I am keeping `FolderQuestion`'s signature unchanged, so callers and test overrides need no edits. The default implementation will call `isDisplayAvailable()` and, when it returns false, invoke `onChosen` with an empty File straight away. That reuses the existing cancelled path and needs no new error state.

The doc comment has to say this, because the default now answers "cancelled" at once when there is no display. In the source file, the default `askForSampleFolder` needs the branch and the check needs an implementation. I still need to look at how a display can be detected cheaply on each platform. On non-X11 platforms it probably returns true. A test should override or force the no-display case. It should check that `onChosen` runs synchronously exactly once with an empty File, and that a custom `askForSampleFolder` is still the one that gets used.